The cost fuzzer only runs a day's CommunicationCost and accepts any result, on the grounds that amounts near the end of the double range may sum to anything. Now that loaded amounts are held to the money range, the fuzzer should insist that a day's cost is always a finite number.

Today the fuzz target builds costs and a HolidayCalendar from fuzzed input. For the years 1899, 2027 and 2200 it prices a session of 86400 seconds that starts at 23:30 on 1 March. It stores the result in a volatile double and discards it, so an infinite or NaN cost passes without notice. The comment excused this because amounts could lie anywhere in the double range. The settings fuzzer now checks each loaded amount with CheckMoneyAmount, and the header says every amount the program holds lies within ±922,337,203,685,477.5807, so no cost of a session should overflow. That premise probably holds for whatever the fuzzer feeds in here too, but I should confirm that this target's costs pass through the same loading path.

I replace the discard with FUZZ_CHECK(std::isfinite(...)) and include <cmath>. Checking the exact value or a bound is not practical, because the rate grid, the delay and holidays vary. Finiteness is the invariant the money range promises. A failure would point at the loader or the cost summation.